When a report cannot be written in full, for example because the disk fills or a write fails partway, the report file is left truncated. A file it was meant to supersede is already gone. The aim is that a failed report leaves the earlier file as it was, or leaves no file under a new name, and that the user is told clearly.

Today the report path opens the chosen name with bf_open in BF_WRITE mode, which truncates an existing file at once. rpt_line passes each text to bf_write_text and returns its result, but later writes still go ahead after one fails. rpt_close writes the final line feed, closes the file and returns 0 on failure, so a partial report has already replaced the old one. My plan is to write a regular file, or a new one, into a new file beside it and give it the real name only at a close that found the report whole. For that I keep per-handle state: the name it was asked under, the replacement, and a failed flag. After the first failed write nothing more is written.

Ports, devices and named pipes cannot be swapped like that, so they are written directly. Where no file can be created beside the target, the report goes in place. A write-protected target is also opened in place, so its open fails and says so. On failure the close should log and show "CXE006 - Can't write complete record for <name>".

Tests should check that a failed write keeps the old contents, that a new name ends with no file, that later writes after a failure return 0, and that the device path still writes directly. The .irp back-annotation append needs a similar guarantee, where a partly appended block is cut back off.